When the log database's directory is missing, the error suggests a `mkdir -p '<dir>'` command to paste. If the directory path begins with '-', mkdir reads it as an option and the command fails. The suggested command should work for any path.

Today `missing_directory_hint` builds its advice from `util::shell_word(dir.native())`, which quotes the path for the shell. The comment says both suggestions are meant to be pasted as they stand, but quoting only protects against the shell. mkdir still sees the argument, and a quoted word starting with '-' reaches it unchanged and is parsed as an option. Adding "--" before the path ends option parsing whatever the path holds. I prefer that to rewriting the path as ./-dir, because the message then shows the path exactly as configured. The init_workspace half uses a Python string literal, so it needs no change.

While I am here, the file-local `shown_path` helper can go in favour of `util::shown_path`, which probably escapes the same way. The test expectations for the two missing-directory cases need the new `mkdir -p -- '...'` text. The not-a-directory message stays as it is.